Once a translation's website is built, the GUI offers no way to put it on the user's web space, so they have to upload the folder by hand with another tool. The creation card should offer publishing by SFTP, FTPS or FTP for the selected translation, available only once its site exists.

Right now the ErstellenKarte constructor builds a button row, knopfzeile, that holds only BefErstellen followed by the stretching progress bar Progress1. There is nothing there to start an upload. The upload dialog, its enable logic and the wiring in Bibeltext are handled elsewhere, so on this card I only need the widget. I'll add BefVeroeffentlichen between BefErstellen and Progress1 so the progress bar keeps its stretch factor of 1 and still fills the rest of the row. It gets an object name, a tooltip naming SFTP, FTPS and FTP, and it starts disabled.

It starts disabled because the card has no idea whether a site exists yet. VeroeffentlichenFreigeben turns it on after a selection change or a successful build, and the header needs the member declared. A test should check three things: the button sits in the row and is disabled at first, it becomes enabled only while the selected translation's overview file exists, and a click opens the dialog.